A drive's capacity in bytes comes from its sector count times its sector size, and that sum has to hold up at the edges. When the product would pass 64 bits it must read as unknown, not a wrapped small number. An unknown sector count must stay unknown. A sector size with its top bit set must count as the large unsigned value the disk services report, not as a negative. These cases need to be pinned by tests.

The capacity tests in TestCapacityTexts cover the capacity texts and the volume table, but nothing checks the bytes-from-sectors step on its own. I'm putting that step behind capacityBytes(sectors, sectorSize) so it can be tested directly, instead of only through the formatted strings. The sector count is a quint64 and the size arrives as an int, but the disk services give the size as an unsigned 32-bit value. A plain multiply has two quiet failure modes. It can sign-extend a size like 0x80000000 into a huge or negative factor, and it can wrap when the product passes 64 bits, which would show a plausible but wrong capacity. So the size has to be read as unsigned 32 bits, and the multiply has to detect overflow and return the unknown marker U.

The data-driven test should pin ordinary products for 512- and 4096-byte sectors and a zero count giving zero. An unknown count must map to U, which I want stated explicitly rather than left to happen through overflow. The bounds sit on both sides of the limit: 2^54 sectors of 512 bytes gives exactly 2^63 and must come through, while 2^60 sectors overflows and must give U. A size of int(0x80000000u) times 2 must give 0x100000000. Callers that do this multiplication inline probably need a look so they all go through the one function.